Scroll bars in the Qt dialog window are inert. A bar ignores the range and position the dialog puts in its Form, and clicking its arrows or track moves the thumb by itself without telling the dialog anything. A script's `scroll "Label" up/down` has no effect on the Qt window either.

The wanted behaviour matches the headless host. The bar shows exactly what the Form holds. Arrow and track clicks only notify the dialog (line up/down, page up/down), and the bar ends up wherever the dialog then sets it. Dragging and jumps to either end do nothing. A disabled bar takes no input.

Today the builder creates a horizontal QScrollBar and sizes it, and that is all. Nothing is connected to it. In syncWidget the ScrollBar case is an empty break, so the Form's scroll minimum, maximum and position never reach the widget. As a result the bar sits at Qt's defaults and steps itself on every click, while the dialog hears nothing. That is the reverse of the model the rest of the window follows: the Form is the truth, and the dialog decides what an operator action means. DialogWindow also has no handler for a script's scroll, so the scripted Qt host cannot drive a bar.

The first piece is the sync. syncWidget should set the range from scrollMinimum and scrollMaximum and the value from scrollPosition. That way whatever the dialog writes, at init or from a notification, shows up on the bar.

The harder piece is input. I could listen to valueChanged, but that reports where Qt already moved the bar, not what the operator asked for. It would also leave the bar showing a step the dialog never chose. QAbstractSlider::actionTriggered is a better hook. It fires after the slider position has moved but before the value is applied, and it carries the action itself. In onScrolled I put the slider position back to the current value under a QSignalBlocker. Then I map the action to a notification. SliderSingleStepAdd becomes ScrollLineUp, SingleStepSub becomes ScrollLineDown, PageStepAdd becomes ScrollPageUp and PageStepSub becomes ScrollPageDown. Any other action returns without notifying, which covers SliderMove from a drag and SliderToMinimum/ToMaximum. If the dialog sets a new position, it reaches the bar through the Form and syncWidget. Since setValue also moves the slider position, the bar keeps that when the action finishes. I run the handler under Busy like the other handlers.

A script's scroll can take the same path. scrollControl looks up the control as a QScrollBar and calls triggerAction with SingleStepAdd for Up and SingleStepSub for Down. Anything that is not a bar is ignored. Edge cases follow from that. At the end of the range Qt may not move the slider, but the action still fires, so the dialog is still told, as the headless test expects at 60 of 60. Disabled bars swallow mouse events, so a click reaches nothing. The script host's own refusal of disabled controls probably covers scripted scrolls, but that still needs a look. The notification names, the probe template and the scripted host's "scroll" command go along with this in their own tests.

In this file I want a test that pins down the division of labour, using real mouse events rather than only triggerAction. I need a small helper that presses and releases the left button a few pixels from either end of the bar, with QMouseEvent included. The test's handler adds one to the position only on ScrollLineUp. After setting the range to 0..60 and the position to 30, the bar must show 0, 60 and 30 with no commands logged.

Next, a right-arrow click must leave value, sliderPosition and the Form all at 31. A left-arrow click is notified but leaves 31. Page steps are notified and move nothing. setSliderPosition(50) and SliderToMaximum must notify nothing and leave everything at 31. The commands must then be exactly line up, line down, page up, page down. A scripted up then down must end at 32 with line down last. Finally, after disabling the bar, a click must add no command.